Every successful compile copies the finished image a second time. The code stream's bytes are copied out into the compile outcome, and that copy is then copied again into the arena when the context installs it. Large scripts briefly hold the image two or three times. The compiled image should become the context's image without the extra copy, and loading an image from memory should still copy it in as before.

Right now `installImage` validates the bytes, allocates an arena block with `arenaAllocate`, memcpys the data in, resets the context and binds. `runCompile` calls it with `outcome.image.data()`, and `outcome.image` was filled from `state.code.bytes()`, so a compile's image is copied twice. I'll make the outcome own the code stream's arena buffer itself: an ImageBuffer that takes `state.code.takeBuffer()` and frees the block on destruction. Then I'll add `adoptImage` beside `installImage` in the context header. It takes that block as it is and shares a reset-and-bind helper with `installImage`. `installImage` keeps copying, because host memory blocks are never owned, and it can use the uninitialised allocator since memcpy overwrites every byte anyway.

Ownership is the edge case. Once the outcome has released the block, `adoptImage` owns it. If validation or the size-over-UINT32_MAX check fails, it must free the block before returning ErrBadMagic, or the block leaks. The image comment in Context should say the block may come from a compile. Tests should cover three things: a compile still runs, a corrupt block is refused without a leak, and loading an image from memory still works.